Several parts of the network layer each read a URL's scheme, host and port in their own way. The peer-address policy, the HTTP client's target and redirect checks, the cleartext policy and the web page address code all differ slightly in how they lowercase a name, treat a trailing dot, or decide which authorities they accept. As a result, one policy can judge a different host from the one the transfer actually reaches. Every component that judges an address should read it the same way, so their verdicts agree with each other and with the connection that is made.

Today `originOf` in the peer-address policy parses the URL with libcurl's `curl_url`. It rejects embedded NULs, keeps only http and https, lowercases the host with a local `lower`, strips trailing dots and appends the default-filled port. `targetOf` in the HTTP client also parses with curl, but it neither lowercases nor strips dots. The cleartext policy has its own `comparableHost`, and the web page address code has its own `schemeOf`, `authorityOf` and `isHostOrUnder`. These are four readings of one thing. When they disagree on a host such as "Example.com." or an odd authority, the origin one policy compares is not the origin another policy allowed. The fix is to put that reading in one place.

A shared address reader now exists. `webAddressOf` yields an optional value carrying scheme, host, integer port and path, and the other callers are being moved onto it. In this file, `originOf` shrinks to calling it and formatting host plus ":" plus the port. The curl include and the local `lower` go away. I am not keeping a curl pass here to match the old behaviour, because the whole point is that this policy must not apply normalisation the HTTP client skips. Whatever lowercasing and dot handling the shared reader does is what every judge gets. I still need to confirm that it rejects NULs and non-web schemes the way the old code did.

`serviceOrigins` currently builds a throwaway URL from each trusted host, "scheme://host:port/", and runs it back through `originOf`, skipping the entry if the result is empty. I would rather push `trusted.host + ":" + port` directly, with the port taken from `trusted.port` or `defaultPortOf(scheme)`. That assumes `trustedHosts()` already hands over a host in the same form the shared reader produces. I need to check that, because otherwise a trusted "Foo.example." would no longer match a request origin. It also means an entry that used to be silently dropped on a failed reparse now lands in the list. The settings-derived origins still go through `originOf`, so they match the form of request origins.

Tests should pin these cases down:
- `originOf` for a mixed-case host.
- A host with a trailing dot, with the expected form following the shared reader.
- http and https with and without explicit ports.
- A non-web scheme and an embedded NUL, both of which should give an empty string.
- An origin from `originOf` matching the host key the HTTP client's `targetOf` computes for the same URL.
- A trusted host with no scheme contributing both its https and http default-port origins to `serviceOrigins`.